When a folder is loaded, the invoice list shows one row per invoice file. A key that turns up in several files, such as a copy, an nfeProc beside its signed NFe, or a status bundle, gets several rows. When an invoice's status changes later, for example a cancellation found in an event file or a query to SEFAZ, its row keeps showing the old protocol, cancellation, values and filter membership. Each access key should have one row that always shows the invoice as the program currently sees it.

Today `IncluirLinha` takes an invoice and a text and appends a new row for every invoice it posts, so duplicates of a key stack up. Nothing connects a later change to an invoice back to its row. The data module is gaining `AoAlterarNota`, which reports a changed key, and `NotaPorChave` now picks the most telling copy: its own protocol first, then a signature, then a cancellation. So the form needs a record from access key to row. I'm keeping an `unordered_map` from key to the row's index among the table's kept rows. `TTabelaMemoria` says that index stays while the table is open, and its new `AlterarLinha` edits a kept row whether or not the "Somente Emitidas" filter has it in view. Storing view positions would break once the filter or the sort moves things, which is why I'm not doing that.

`IncluirLinha` loses the text parameter. If the key already has a row, it refills that row through `PreencherLinha` from `NotaPorChave`'s invoice. Otherwise it appends a row and records its index. `AtualizarLinhaDaChave` does the same refill for changes coming from the data module, and then updates the footer and the detail page. If the key has no row but the set holds an invoice of it, it creates one. The map has to be cleared whenever the table is emptied; `CarregarPasta` does that. Tests should pin down a few things: two files for one key give one row showing the preferred invoice, and a cancellation event read after the invoice changes that row. A row that the filter hides still gets updated and then leaves or enters the view.